Font resolution failures don't report a clear category or say which font was asked for. Today a missing file, a blank name or an unknown face comes back as a bare code-plus-text pair. The conversion code then has to work out the subject itself and show a dialog. The wanted outcome: resolution failures carry a kind (not found), the code, the message and the font name or path involved. Callers can then report them the same way as other failures, without knowing how dialogs work.

ResolveFont currently returns TrueTypeResult<ResolvedFont>, and every failure is a TrueTypeError holding ErrorFileNotFound and a text. There are three such failures: the given FilePath doesn't exist, the trimmed FaceName is empty, and fontconfig finds no outline face through FaceNotFound. None of them say what kind of failure it is or which file or name it was about. The converter papers over this. It picks FilePath or FaceName itself and pushes a warning through a MessageSink. With the conversion path moving to Status and Result, this function has to move too. I'll have it return Result<ResolvedFont> and build each failure with TrueTypeFailure, using StatusKind::NotFound, the existing code and text, and the path or name as the file. FreeTypeGlyphSource::Open gets the same treatment, but with StatusKind::Input or StatusKind::Unsupported rather than NotFound.

For the blank-name case I pass the untrimmed choice.FaceName, since the trimmed one is empty. FaceNotFound passes the trimmed name. The caller may still override the subject with WithFile, so tests should pin the kind, the code, and the message and file on each path. Test helpers that print TrueTypeErrorMessage(font.Error()) probably need a check that they still compile against the new error type.